The XM loader refuses files that the mature players open and play. Files in format 1.02 or 1.03 are read with the 1.04 layout and fail. Instruments with more than 16 samples are refused. So are patterns whose header length disagrees with their cell data, instrument header sizes that reach past the file, and files cut short among the patterns or instrument headers. Several songs in our corpus fail for these reasons. These files should load the way the mature players load them. Every file that loads today must still load exactly as it does now.

Today the error test fixes a long list of refusals. Version 1.02 fails as "not supported (its layout differs from 1.04)" and is then misread as 1.04. Seventeen samples fail against a limit of 16. A pattern header cut, pattern cells cut by the end, cells needing more bytes than the header gives, and a header length larger than the cells all fail. So do an instrument header size of 2147483632, a cut instrument header and cut sample headers. The corpus table lists five real files refused for these reasons: dontyou.xm, grass_near_the_house.xm, format_xm_pattrunc.xm, load_xm_invalid_pattern_length.xm and load_xm_invalid_instsize.xm. The cause is a single, strict reading. It takes the 1.04 layout for every version and treats any disagreement between a size field and the data as fatal.

I don't want to replace the strict reading. Any file it accepts must keep loading bit for bit the same. So the loader first reads the file as it always has. Only when that reading refuses a file whose song header is sound does it read the file again, tolerantly, as the mature players do. Only if the second reading also fails is the file refused, and then with the second reading's reason. The tolerant reading reads pattern cells from a buffer where missing bytes count as zero. It treats a file cut among the patterns or inside an instrument's headers as ending there, so the rest is empty or silent. Versions 1.02 and 1.03 get the early layout: all instrument and sample headers first, then the patterns, then all sample data. I could loosen each check in place instead. That would quietly change how some currently accepted files load, and the two-reading approach avoids it.

For the tests in this file, most of the refusal cases no longer describe failures, so I drop them. That includes the second pattern header cut, the three pattern cell cases, the instrument header size, and the cut instrument and sample headers. With them go the InstrumentStart helper and the patternStart, instrumentStart and sampleHeaderStart offsets, which only those cases used. The corpus table shrinks to the two files the mature players refuse as well, ice21_ambiguous.xm and load_xm_zero_samples.xm, and its comment should say so.

The sample limit rises. The instrument sample-count case becomes 33 samples against "at most 32 are supported", still built with TwoInstruments so the offender is instrument 2. The separate loader test that 17 samples fail and 16 load goes away. The playability checks in the other test file use the shared limit constant instead of a literal 16.

The 1.02 file cut by one byte is now read in its own layout. It should fail only because its last sample is short: LOAD_TRUNCATED with "instrument 1: sample 1 runs past the end of the file", with no version complaint in front. The case "earlier format version with a bad song header" stays. Since the song header is unsound, there is no second reading. The test that a 1.03 version number alone loads with LOAD_OK no longer fits here, because 1.03 now means a different layout. Whether the early layouts are covered elsewhere, for example by the new fuzz seeds, still needs a look.

The truncation test elsewhere must now expect a failure only for a cut song header, too few bytes for the pattern headers, or a cut inside sample data. Every other cut should load what the file holds. Refusals that remain must still carry a meaningful message.